When the engine runs headless for a person rather than for the test harness, it cannot be stopped properly. Ctrl+C or a plain kill ends the process abruptly, so the game's exit steps never run and the exit status says nothing useful. The run also counts time in frames instead of real time, so it never sleeps and pegs a core. A headless run started by a person should pace on the real clock, and an interrupt or terminate signal should end it the way closing the window does, as a normal quit with exit status 0. Scripted test runs should keep counting time in frames.

Today the virtual clock is switched on inside InitializeKit whenever the backend is headless, and nothing checks who started the run. That suits the harness, whose scripted runs count time in frames, but a person's headless run then presents without ever sleeping. The headless backend also installs no signal handling. SIGINT and SIGTERM therefore kill the process with the default action, and the Close event that DispatchKitEvent turns into g_closed never arrives, so the exit steps do not run.

For the clock, I move the choice to HeadlessReset, which only the harness calls. InitializeKit then leaves the clock alone, and a person's run keeps the real clock and sleeps to the display's refresh as a real window does. The header comment on HeadlessReset needs to say that it now switches to the virtual clock. For signals, the headless Open resets a sig_atomic_t flag and installs a handler for SIGINT and SIGTERM that only sets the flag, and Close restores SIG_DFL. ReadEvents checks the flag first. When it is set, ReadEvents clears it and emits one Close event. Setting the flag is all the handler can safely do, and turning it into a Close event reuses the existing quit path instead of adding a second way to shut down. Restoring the defaults in Close means a later signal, after the window is gone, still terminates the process instead of being silently swallowed.

I am also adding paint counting. Beside presents and uploads, HeadlessWindowState gets paints, read from the present counters, which probably means the present code gains that counter. The dispatcher asks for a redraw on Resized and Expose, so I add HeadlessPushExpose to let tests uncover the window.

The tests need to cover three things. Outside the harness the clock stays real and two presents take at least about one 60 Hz tick, while HeadlessReset turns the virtual clock back on. Each kind of change (a draw, an expose, a resize, a menu item, the pointer over the strip, a graphics reset) paints exactly once, and doing nothing paints nothing. The real program, run under timeout sending SIGINT, exits with status 0. Separately, the menu route names are converted to Shift-JIS once and cached, because the picks are checked every frame and a headless run now presents at real pace.